After a dialog is answered with the mouse, covers go into the program's other windows so the release or a second click doesn't land on a row beneath. A JUCE ResizableWindow that is deleted while covered trips JUCE's check that it has no child but its own, because its destructor runs before any listener hears of the deletion. Today each such window has to call withdrawFrom from its own destructor. JUCE's file chooser can't do that, so it hits the check. The covers should leave every window by themselves, the file chooser included, and no window should need to call anything.

Right now `ClickShields` covers every showing top-level window except the dialog. For each one it adds a `Shield` child, sizes it to the window and listens to the window. When the window is deleted, `componentBeingDeleted` calls `leave`, which takes the shield out. That works for plain windows, because JUCE tells listeners before the deleted window lets its children go. A `ResizableWindow` is different: its destructor checks that no foreign child is left, and that check runs before `componentBeingDeleted` reaches me. So I exposed `withdrawFrom` and had such windows call it from their own destructors. JUCE's file chooser is a ResizableWindow whose destructor I can't touch, so a cover in it trips the check.

The same destructor clears the content component just before its check. It either deletes the content or takes it out of the window, and the content's listeners hear of either. So for a ResizableWindow I keep its content in the `Cover` next to the window and listen to the content too. The content's deletion or removal is the signal I need, and it comes in time. That is why `contentOf` picks out the content only for a ResizableWindow. Other windows keep relying on their own `componentBeingDeleted`.

I could instead skip ResizableWindows altogether. But the main window and the file chooser are exactly where the stray click would land, so skipping them all defeats the covers. Keeping `withdrawFrom` just for our own windows still leaves the file chooser tripping the check and keeps a rule every window author has to remember. Listening to the content covers both kinds and lets the public `withdrawFrom` go.

Edge cases. A ResizableWindow with no content gives me no timely signal, so I skip covering it rather than risk the check. A removal shows up as `componentParentHierarchyChanged`, not as a deletion. That also fires when the window joins or leaves the desktop, while the content stays in it. So I leave only when the found cover's content is this component and its parent is no longer `cover.window`. That same test handles `setContentOwned` swapping in another content: the old one leaves, the new one's end would go unheard, so dropping the cover is right. `find` now matches by window or content, so `leave`, `isCovered` and both callbacks share it. `takeOut` must also remove the listener from the content, and `leave` goes private now that nothing outside calls it.

Beyond this file, the `withdrawFrom` declaration and its comment come out of the header. The `enterModalState` comment should say the covers reach every window, the file chooser too, and leave a window that is deleted meanwhile by themselves, before ResizableWindow's check. Probably our main window's destructor still calls `withdrawFrom`. Every caller needs a look and has to lose that call, or it won't build.

A test should cover these cases:
- Open a ResizableWindow that owns a content, answer a dialog by the mouse, and delete the window while it's covered, without any call of ours. JUCE's check must not fire, and the cover list must drop the entry.
- Do the same with a content that the window doesn't own, so the destructor only takes it out.
- Replace the content while covered. The cover must leave.
- Take the window off the desktop and put it back while covered. The cover must stay.
- A ResizableWindow with no content should get no shield.
- After the check interval, all covers should come out as before.